A simulated USB-HID reader that resets and comes back as another kind of reader still sits under its old hidraw path, in its old place in the list. Only its product id changes. A real reader that re-enumerates gets a new node at the end of the list. Tools that pick readers by identity need this behaviour to match. The old node should disappear and never be listed or found again. The reader should reappear under a new path, keeping its USB place, serial number and the reports it has received.

Today `SetHidProductId` looks up the HID interface by path and overwrites `Info.ProductId` in place. The path and list index stay the same, so a reset that turns a reader into another kind looks like the same node with new ids. Code that matches readers by identity, such as the new `FindTargetByIdentity`, therefore never sees the re-enumeration a real machine would show. It also cannot be tested against the stale path.

Removing the old entry from `interfaces_` is not an option. The header promises that entries stay where they are for as long as the source lives, and callers hold `SerialPort*` and `HidInterface*` pointers from `FindSerialPort` and `FindHidInterface`. So I mark the old entry `Gone` and append a copy under `newPath` with the new product id. The copy carries over Info (and with it the USB port and serial number), the Reader pointer, `FeatureReportLength` and the moved-over Reports. Whether appending to `interfaces_` can still invalidate those held pointers depends on its container type, which I still need to check. `Present` must treat gone entries as absent, so indexed listing skips them. Both finders must skip them, so a lookup of the old path returns nullptr. I add `Gone` to `SerialPort` as well, for symmetry, though nothing sets it yet. `OpenHandles` starts at zero on the new entry. That is probably right, because an open handle belongs to the old node.

The environment builds the new name from `HidInterfaceCount()` and updates `a.Name`. A test should check several things after a reset. The old path is neither found nor listed. The new path is listed last with the new product id, the same serial number and USB port, and the earlier reports. The count of present entries does not grow.